The fault matrix never delivers an answer that arrives whole but with one byte changed, so nothing shows that a changed answer is dropped and asked for again instead of being believed. It also never covers the request that changes the ECU being lost before it arrives, so we cannot tell whether a clear, write or function test then reports a failure and leaves the ECU untouched. The length-framed injector test's "still running" answer is not exercised either. I want matrix cells for these cases with clear expected outcomes, and clear reasons in the report wherever a cell cannot apply.

Today the matrix plays none, garbage first, late inside and outside, one missing, silence, hang-up, refusal and busy against each target. Garbage puts bytes before the first answer. The framing stays clean, so no cell sends an answer with the right shape and wrong content. The comm devices now check checksums: a framed message must sum to 0, and a serial answer must carry matching checksum characters once the identification shows it does. When a check fails they drop the answer and send the request again, and the matrix should hold them to that. I am adding a corrupted cell. It flips the low bit, mask 0x01, of a byte the operation actually reads, so only the checksum can tell. On the serial line and eQV that byte is offset 5, the first payload character. On the length-framed line it is -2, the last data byte, and on CAN it is offset 5, a data byte. The CAN data list sends no requests, so there I garble one broadcast without cutting it short, which inverts its checksum byte. OnBroadcasts needs a flag for that because it currently always truncates a garbled frame to 5 bytes.

For the lost cases, matching on the operation's first request is not enough, because that is usually a read before the change. Each target needs a pattern for the one request that changes the ECU, and it stays empty for reads. For RW_IDLE I match the write of the 43 byte. For the oil interval I match the write of its second byte, so the loss lands partway through the change. The serial-line clear and fuel-pump test, the length-framed clear and injector test, and the CAN starter test each get their own request. The fault marks the request as lost. It is then either refused, which should give exit code 7 like a refusal, or met with nothing, which should give -1. Reads get a not-played reason: a request a read never sent is already covered by the refusal, one-missing and silence cells.

The harness normally skips judging the ECU when the error message says what "may" have been left. A lost request never reached the ECU, so for these two faults it has to judge anyway. I am changing that in the test, along with its header comment.

The eQV protocol sends each request once and realigns only behind an EOT SOH pair, so a corrupted answer there should fail the run, as garbage does. I am adding it to that expectation. The length-framed injector test gets a busy phase. The scenario item for command 30, id 01 gets a running attribute of "2". The tool asks once more, finds it still running, and should fail with error code 8. For the other reads I am rewording the busy not-played reason. Non-length-framed protocols define no busy answer. A length-framed read has none, because only a clear, a write and a running test report busy.

For time bounds, corrupted allows one silent exchange for the retry. Lost-silent allows a failed exchange plus a silent exchange: the exchange, the reconnection, and the exchange once more. Name and Identifier need the three new cases.

One thing still needs a look. On the serial line the checksum is only checked after the identification has shown it, so corrupting the identify target's first answer may reach the tool before that is known. The cell's outcome will show whether that expectation holds. Each new corrupted cell outside eQV should show that a corrupted answer is retried within its bound and the run succeeds. It should also show that a lost changing request fails with the expected code and leaves the ECU exactly as it was before the run.